Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are the OnSubscribe callback signature, a lambda passed to Eventually, and a long braced initializer list in the subscription telemetry test. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes those edits harder to review. The goal is for these files to already match the formatter's output, so later formatting runs leave them alone. Test behaviour must stay exactly as it is.

Several statements in this subscribe test file are wrapped in a way the formatter would undo. The OnSubscribe declaration is split across two lines even though it fits on one within the column limit. In SubscriptionAndSampledPushTelemetry, the lambda passed to Eventually is written inline after the opening parenthesis, with the timeout 8000 hanging after the closing brace. The range-for over the expected JSON fragments packs its braced list onto the line of the loop header. The related changes in other files have the same flavour: using-declarations put in order, long expressions re-broken, and trailing comments aligned. So the cause is simply formatting drift, not any fault in behaviour.

I will apply the formatter's layout here and not hand-tune an alternative. Any other wrapping would just be rewritten on the next run. Concretely, the OnSubscribe parameters go on one line, and the Eventually call breaks after its opening parenthesis. That puts the lambda body one level deeper and leaves 8000 as its own argument line. The loop's initializer list moves under the loop variable, with the fragments re-flowed across lines. Every token stays the same: the market "USHA", the code "600000", the timestamp 20250428093005250ull, the kSimPush + 1 type, the "client@_sub" and "client@_sub_push" keys, and each expected fragment string.

No new test is needed, because nothing observable changes. What I need to confirm is that the test still builds and that SubscriptionAndSampledPushTelemetry still passes with the same assertions, including exactly one "client@_sub" line. A formatter check on the file should then report no differences. I should also run the formatter across the other touched sources to confirm they settle in the same pass.